When a capture has a torn length, the signal view gets out of step with what was received. A torn length is a short glitch that splits one space in two, and the analysis joins it with its neighbours. The view assumes each received length maps one-to-one onto a frame position after FrameStart. So after the first joined glitch, every later length shows the wrong role and bits. The view should show every received length, with its pieces lined up where the analysis read them.

Right now mergeGlitches returns only a count of joined glitches, and analyseCapture uses it just for a log line. It sets FrameStart from the leading glitches, plus 2 when dropLeadingGlitch succeeds. The annotator then works out each received length's frame position as i minus FrameStart. That is only correct while no glitch has been joined. Each join collapses three received lengths into one, so every later position in the view is off by two per join. The roles and bits shown there come from the wrong recorded durations.

I want mergeGlitches to report where each join landed, as frame positions, and I will keep those positions on the AnalysisState so the annotator can walk the received lengths correctly. One catch: when dropLeadingGlitch removes two more lengths at the front, the stored positions have to shift to match. Any join that falls below 2 goes away with the dropped lengths, and the rest move down by 2. Otherwise they would point into a frame that starts later. A plain count would not be enough, because the annotator needs to know exactly which frame position swallowed three pieces. The log line keeps reporting the number of joins. While I'm in adviseRaw, I'll pull the long-frame error condition into a named boolean so it reads more easily. Its behaviour stays the same.

In the annotator, all three pieces of a joined length take its role. Only the first piece carries the bits and the cluster decision. The existing GlitchMerge tests need to compare the size of joined, or the exact positions. A new test should annotate a torn fan frame and check the following against the clean frame:
- the total length count matches what was received;
- the first length, the leading flash, is not in the frame;
- the role of every piece matches, and the bits stand under the first piece only.